Every window's title on screen has "Morvid Calculations" appended to it. Each window should show exactly its own caption, and the error box should still be captioned with the program's title. Cancel in the printer set-up dialog should mean "do not print". It must not begin a document, overwrite an earlier PDF or change the window.

Today MorvidApplication sets Qt's application display name to the program title, and QtServices::errorBox reads it back for the box caption. Qt also appends that display name to every window title, so no window shows only its own caption. I want the title kept in our own store in the services layer, behind a getter and a setter. The error box reads it there, and Qt's display name stays unset, falling back to the application name. A test should check that the stored title is the program title and that the display name equals the application name.

The comment on printerSetup says callers may ignore the answer. The intended contract is that false means nothing is printed and nothing changes. QPrintDialog writes its choices into the printer only when accepted, so the printer keeps its earlier PDF file. The report's print path still needs a look to make sure it honours a false answer. A test should pin down that no document begins or ends, no error is raised, the earlier PDF bytes are intact, the fields are unchanged and nothing is drawn.